The settings check only tries the single database server in DBserver, and it only reports whether a login works there. Stations now run the play history on a cluster, list several servers under [Database] Servers, and share one history between stations. The check should try every listed server and say which ones answer. It should warn when a node is not Synced, since such a node may refuse plays. It should also flag a Servers value it cannot parse. The settings overview should show Servers and Station, so an operator can see what the receiver will really use.

Today checkDatabase warns about a ";" in the password and then connects once, to settings.dbServer with settings.dbUser and settings.dbPassword, using kDatabaseTimeout. It reports either "connected to … as …" or, on an odbc::Error, a warning that the password has been masked out of and that says plays would wait in the spool. The receiver and the report command now read settings.dbServers through serverTexts and fall back to DBserver. They also carry settings.station into the history. The check is now the one place that ignores both, so it can pass a setup that will fail, or fail one that will work.

I build the server list the same way the receiver does. If dbServers is set and serverTexts gives a non-empty list, I use that list. If it gives nothing or an empty list, I warn that the value is not a list of HOST[:PORT] and go on with DBserver, as the receiver does. Then I try each server in turn, not only the first. An operator checking settings wants to know about every node, and stopping at the first one that answers would hide the dead ones. After connecting I ask clusterState for the node's state. An empty answer means the server is not a cluster node. Any state other than "Synced" gets a warning that the node may refuse plays, and the connected line names the state. A failure on one server says the next would be tried when more than one server is listed. With a single server it keeps the old spool wording.

The station name is reported as a line, not a warning. It is stored only where the database has StationPlays, and I can't tell from here whether a given server has it. The overview table gets a Servers row, showing "(not set: DBserver)" when the value is absent, and a Station row.

A test should cover these cases: an unparsable Servers value warns and falls back to DBserver; two listed servers where one fails give one warning with "next server" wording and one connected line; a non-Synced node warns; and a plain server shows no cluster suffix.